The KLS worker's request loop, which reads command tags from the parent, dispatches Search, Seed, Candidates, Gpx2 and Shutdown, writes replies and flushes, can only be reached through the full worker entry point. That entry point parses arguments, builds the backend and workspace, and binds to the process's standard input. So the wire protocol handling cannot be exercised in a test against an in-memory or pipe stream with a chosen backend and metric. I want the loop reachable on its own, with identical behaviour, so protocol round-trips can be tested directly.

Today `serve` sits in the anonymous namespace and takes a `WorkerState&`, from which it pulls `*state.backend` and `state.metric` for each command. It is called only from `run_kls_worker`, after the state is built and a `FrameReader` is opened on `STDIN_FILENO`. The loop reads a tag, turns read errors into `TspError::io`, sends each command to its handler through `answer`, and flushes after every reply. Because the function has internal linkage and depends on `WorkerState`, which also owns the workspace and startup details, nothing outside this file can drive it.

I'll give it external linkage and narrow its inputs to what the loop really uses: a `FrameReader&`, a `FrameWriter&`, a `KlsBackend&` and a `const Metric&`. It becomes `serve_kls_worker_requests`, declared in a new header, `kls_worker_loop.hpp`, which this file includes. I could expose `WorkerState` instead, but then a test would have to construct the whole worker state, workspace included, just to get at the loop. Passing the backend and metric separately keeps the public surface small. To do this, the closing of the anonymous namespace moves above the function, so `flush`, `answer` and the write helpers stay internal, and the function itself ends up outside the namespace. The call site in `run_kls_worker` becomes `serve_kls_worker_requests(in, out, *state->backend, state->metric)`. The teardown after it still resets the backend and cleans up the workspace whether the loop succeeds or fails.

The behaviour must not change. The per-command dispatch, the flush after each reply, and the error returns from `worker_read_u64` and `read_tag` all stay the same. Shutdown and end of input still end the loop successfully, as the old comment said. The caller must keep the backend and metric alive for the whole call. That already holds, because `state` outlives the call. The new header needs forward declarations or includes for `FrameReader`, `FrameWriter`, `KlsBackend`, `Metric` and `TspResult`, in a namespace that matches this definition. I still need to confirm which namespace the file uses, and that the header gets installed or included wherever tests build.

A test should feed the loop a scripted byte stream through some reader it can construct, probably a pipe fd given that `FrameReader` takes a descriptor. It should check three things: a Seed command with a time limit produces a tour message, a Shutdown tag ends the loop with success, and an empty stream also returns success. It should also cover the failure path: a truncated argument after the Seed tag must return the read error rather than hang or write a partial reply.